The matrix functions that read their own argument lists do nothing useful yet. Diag, Norm, OpNm and QR, and the arguments of the Rpt command, all fail with error 13. They should work as documented. Diag extracts a diagonal, or builds a diagonal matrix from a vector with an optional offset k. Norm gives the largest modulus or a p-norm. OpNm gives operator norms for p = 1 and 2. QR returns R and stores Q, plus P when pivoting. Rpt records the repeat count, the history range and the condition for the current line. Each needs the stated error codes. Without these, scripts that use them cannot run.

Right now every entry point here, diagFunction, normFunction, qrFunction and rptFunction, is a stub that calls raiseError(13). constructMatrix is stubbed in the same way. The prefix-chain functions can take a single Matrix through matrixFunction, but these cannot. They have optional second or later arguments separated by commas, so each one has to walk the token stream itself. That means stepping over its own token, requiring "(", calling expression() for each argument, and checking the commas and the closing ")". I'll add small helpers over lg_aToken_Stream and lg_uiNext_Token for this: peek, accept a token, and open the list. Each function then reads as its grammar. This file will no longer hold constructMatrix. It still needs a home elsewhere, probably with the constructors, and I need to check where it lands so the link still succeeds.

For Diag, a column argument is transposed to a row. Then one rule covers both vector shapes, and any other shape with more than one row returns its diagonal as a column. The offset k is truncated. The result size is columns + |k| squared, and I test it in double against gc_iMAX_ENTRIES before any conversion to Eigen::Index. A huge or non-finite k then gives error 19 instead of an overflowing cast or a giant allocation. Because the comparison is negated, a NaN size is refused as well. If building the matrix raised an error, the result is empty, and I return it before the ")" check so error 4 does not overwrite error 19.

For Norm and OpNm, the first argument is either the matrix itself, when ")" follows, or p. The p must be 1 x 1 with real part at least 1 and followed by a comma, or the call gets error 7. A negated >= means a NaN p fails too. The imaginary part of p is ignored. Norm with p uses the entrywise (sum |z|^p)^(1/p). OpNm without p is the max row sum, p = 1 gives the max column sum, p = 2 gives the largest singular value from linalg::svd, and any other p is error 7. The SVD routine should not see non-finite entries, so the spectral norm returns NaN for them and the driver reports invalid numbers.

For QR, s must be 1 x 1 with real part exactly 0 or 1, otherwise error 11. A missing comma after M is error 8. linalg provides householderQR and colPivQR. I write Q, and P when pivoting, into mp_mVariable as soon as the factorisation finishes, and only then check the closing ")". That matches the documented behaviour that the stored factors survive a later error.

Rpt first clears the three repeat fields and g_bRepeat, so a failed call leaves nothing armed. A scalarArgument helper returns NaN for anything that is not 1 x 1 with a finite real part. Then each range test, written in negated form, fails naturally with error 11. The range for m depends on g_uiHistory_Next, and n must not come before m and never falls between 0 and 1. A fifth argument only makes the condition strict. After ")" I return if an error is already pending, allow one ";", and require end of statement. The fields are 16-bit, so I wrap values with fmod to their low bits. That avoids out-of-range conversions to unsigned short and short. g_bFailTest is set to the inverse of g_bRepeat, and the value returned is the condition.

Tests should cover the following. Diag of a matrix, of row and column vectors, with positive and negative k, and with a huge k giving 19. Norm values with and without p, OpNm with p 1, 2 and 3. Error 7 for p < 1 or no comma. QR with s = 1 setting P, and s = 2 giving 11. Rpt's default range, the out-of-range cases giving 11, trailing tokens giving 8, negative m wrapping, and the strict versus non-strict condition at c = 0.